Growing a curved spine always allocates a fresh frame list and needs a twist curve, even when the caller only wants an untwisted spine. I want the spine written into a buffer the caller reuses, and twist allowed to be absent. Results must stay bit-identical to a zero twist.

Today createCurvature returns a new SpineFrames on every call. It also needs a CurveParam for twist, so a caller like ClassicHorn::growSpine builds a zero "id" curve just to fill the twist slot. Then each frame copies m and turns it about z by the negated twist value. For a horn that is evaluated again and again, that means an allocation each time and a needless curve evaluation. I'll keep the returning overload as a thin wrapper and declare a second one. It takes the twist as a pointer that may be null, and an output SpineFrames that is cleared first but keeps its capacity.

With a null twist the frame must still get the turn by -0.0. Skipping the turn could change the signs of zero entries, and the untwisted result must match a curve of 0 exactly. That turn matrix can be built once. A test should grow a spine into a buffer that already holds a longer spine, pass a null twist, and compare every t and every matrix entry bit for bit against the result with a zero curve.